Interpolating near the end of a sample's data is costly. Every frame there is computed from scratch with a sum over several taps for each degree of the edge polynomial. A looping voice whose loop ends just short of the data's end crosses the same few sample indices on every pass, and chord voices read the same sample, so the same work is repeated constantly. I'd like these edge frames to be much cheaper, with output identical to today's.

Today `interpolateRun` sends the frames before `start` and after `stop` to `newtonFrame`. For each degree j up to n, that function sums j+1 weighted taps from `t.newton[j]` and then evaluates the Newton form at the fraction. The differences depend only on the whole index and the samples, not on the fraction. I will split `newtonFrame` into `newtonDifferences` (per index, returning the degree, or 0 where the full kernel applies) and `newtonFromDifferences` (per position). The resampler can then keep the differences in a small table of 512 entries, indexed by the address of `pcm + i` shifted right by one. `renderPlain` and `interpolateRun` lose their const.

An entry cannot trust the address alone, because other data may later occupy the same memory. So each entry stores the degree and the degree+1 samples it was built from, and is rebuilt when those don't match. Whole-sample positions keep going through `newtonFrame`, which returns `pcm[i]` there, so they never touch the table. The start of the data is left uncached too, since a voice passes it only once. I still need to confirm that the runs outside `start..stop` never reach a degree above `kNewtonMaxDegree`. A test should overwrite a looped sample in place with new noise and check that a reused resampler matches a fresh one. It should also check that edge frames equal `newtonFrame`.